When the applet runs on a high-DPI display, the system bitmap-stretches its windows. Its test patterns are drawn in device pixels, so the stretching spoils exactly what the user is trying to judge. While any window of the applet is up, its thread should be per-monitor DPI aware. It should use Per Monitor v2 where the system offers it and plain per-monitor awareness where it does not. Systems without per-thread awareness should be left alone. Afterwards the thread's previous awareness must come back, so the hosting process is not affected.

Today `RunApplet` does nothing about DPI. Its thread keeps whatever awareness the host process gave it, probably unaware or system aware. On a scaled monitor the wizard pages and pattern windows are then rendered at a logical size and stretched, and a one-pixel pattern stops being one pixel. The applet lives inside someone else's process, so I can't change process-wide awareness or rely on a manifest. Per-thread awareness is the lever that fits, and it can be undone.

Per-thread awareness doesn't exist on older systems, so the setter has to be looked up at run time rather than linked. I'll put that lookup behind a seam, `g_dpiSystemCalls.findSetThreadDpiAwarenessContext`, in a new `applet/dpi_awareness.h`. The same header holds the context type and the per-monitor constants. The logic goes in a scoped object. It first asks for `kPerMonitorAwareV2`, and if the setter returns null it asks for `kPerMonitorAware`. It keeps the returned previous context and sets it back on destruction. If the lookup yields nothing it does nothing at all.

I'll construct that object as the very first statement of `RunApplet`, before `AllocateSession`. That way every exit path, including the early return of -1 when allocation fails, restores the old awareness without extra bookkeeping. Wrapping only the property sheet call would miss the message box shown on a failed start, and that is also a window of the run.

The test drives a failed start, using the existing fake with `bitsPerPixel` set to 4, and replaces the message box with a hook. The hook records the thread's awareness at the moment the message is shown. A fake setter records every context asked for. It rejects V2 when the simulated system lacks it, and otherwise swaps and returns the previous value. I'll loop over three systems. With V2 available, the awareness during the message must be V2, and exactly two calls are made: set, then restore. With only V1, the awareness during the message must be plain per-monitor, and three calls are made: the failed V2 attempt, V1, and the restore. With no setter, awareness stays untouched and no calls are made. In every case the awareness afterwards must equal the starting unaware value. The fake system probably doesn't reset the DPI seam, so the test saves and restores `g_dpiSystemCalls` itself. It also needs `<vector>` for the recorded calls.